Three commands do nothing when chosen: "Crop image" in the picture's context menu, and "Backgound color" and "Paper size" in the options. Their rows in the command table carry no action. Each should open its dialog, owned by the main window where there is one. "Crop image" lets the user crop the selected picture. "Backgound color" sets the composition's background colour. "Paper size" edits the paper's width and height and then lays the page out again. Cancelling must leave the composition unchanged and unmarked, because these are core editing features that users expect to work.

In the table in ViewCommands::table(), ID_CONTEXT_CROPIMAGE, ID_OPTIONS_BACKGROUNDCOLOR and ID_OPTIONS_PAPERSIZE are declared with Mark::OnOk for both marks, but their action pointer is nullptr, so nothing runs. The OnOk marks already express what I want. The dispatcher, through applies(), marks the document for an OnOk mark only when the action returns true, meaning the user confirmed. So each action needs to return false on cancel and true on OK, and the table rows only need the function pointers. I will add OnCropImage, OnBackgroundColor and OnPaperSize as private statics beside the other handlers. I will not write free functions, because the type comment reserves those for commands from other folders such as output/.

All three dialogs need an owner. The view may have a host that supplies a dialogParent(), and otherwise the view itself is the natural owner. I will put that choice in a small helper in the anonymous namespace rather than repeat it three times.

For cropping, I get the selected image through selectedImage(view). If nothing is selected, I return false. The Needs::Image row should already prevent that, and a test case "CropWithoutSelection" alongside the existing Uncrop one will confirm the command reports no action. The crop window gets image->image(), which I take to be the whole uncropped picture at full resolution. This lets the user widen a previous crop, not only shrink it. Accepting the dialog is not enough, though: the crop window must also report done(), since OK without a finished rectangle should count as a cancel. On success I call SetCrop with the rect's edges and then OriginalRatio(), so the placed picture takes the proportions of the cropped area instead of being stretched.

The background colour is simple. A QColorDialog is opened, and on accept the selected colour is converted with RGB() and passed to the document's setBackgroundColor. The dialog opens at black rather than at the current colour. That is a deliberate, visible behaviour, so I will state it in a comment and let a test read the dialog's current colour when it opens. Saving and reading that colour in the composition file belongs to the document side and needs its own tests there.

Paper size does the most. The dialog takes the document's messages, presumably to report bad input, and I prefill m_paper_width and m_paper_height from getPaperWidth and getPaperHeight. On accept I call setPaperSize, reset m_zoom to 1.0, call Layout() and then initAllPositions(). I do this every time, even when the values are unchanged, because a confirmed dialog counts as a change and the pictures should be placed anew. Checking for equality would make OK behave differently depending on the input, which seems more surprising. Layout() uses the client area from the last layout, so no resize event is needed. The order matters: the document gets the new size first, the view's layout follows, and the positions are computed last.

The tests should check these things. The cancel path must leave the document's snapshot and changed flag untouched. Paper size should show the current values in its fields, and an invalid entry should keep the dialog open after OK; the test then cancels it. A valid entry should reset the zoom and move the pictures, and an unchanged entry should still mark the document. For the colour, the test should check that the dialog opens at black and that the chosen colour reaches the document. For crop, it should check the selection requirement.